Database actions in the catalogue UI currently trap every std::exception and report it as a database error, so an ordinary programming fault can show up as "「オプション更新」でエラーが発生しました" or similar. Only real database failures should produce those status messages. Other faults should surface. The repeated status texts should also be defined once and shared.

LoadMemoryOption and SaveMemoryOption, and the same pattern in the category, title, search-all and broken-link code, wrap each CatalogueDb call in catch (const std::exception&). Any failure inside the try turns into a status-line message blaming that step, including bugs such as bad_alloc or logic errors. I want these handlers to catch DbError instead, which I take to be the type the database layer throws. That keeps the user-facing message for real database failures and lets anything else propagate. Whether every store:: call only throws DbError for its failures still needs a look. Otherwise a failure the layer reports some other way would escape these handlers.

While I'm touching these handlers, "レコードが見つかりません。" and "タイトル・データがありません。" are duplicated as literals and as per-file kNotFound constants. I'll move them into a shared messages header: kRecordNotFound, kNoTitles and kDeleted. In this file, that replaces the not-found literal in SaveMemoryOption. A test should check that a DbError still yields the step-specific message and that the not-found text stays the same.